`solmira-cli` reports some files wrongly and writes some output badly.

- **Unopenable files.** A file that cannot be opened at all (missing, a folder, or something the system refuses to open) should be reported with its real reason under the file-error exit code. It should not be reported as an unsupported format.
- **Empty live-set entries.** `info` should show a live-set entry that points to no program as empty, both in text and in JSON. It should not print a meaningless number.
- **JSON escaping.** `info --json` must escape every control character in names so strict JSON parsers accept the output.
- **Text headings.** Each list in text output should carry its heading only once.

This matters because scripts depend on the output being correct.

Today `InfoCommand` picks a reader through a switch over the file's kind. Any kind it cannot handle ends with `readErrorInvalidType`, so a file the tool never manages to read is reported as if its format were wrong. `insert` carries its own switch from slot kind to reader, and `extract` its own switches from slot kind to writer and extension. I am moving all of them onto the shared `FileKind` in the container layer: `FileKind::of(file)` for detection, `readerFor` and `writerFor`, and `own(content)` for a slot's kind. With that, the reason a file cannot be read has to be decided before the kind is looked at.

The cause of the misleading message is probably that kind detection looks at the file itself. When the file cannot be opened, detection yields nothing and the tool falls into "unsupported format". I would rather check openability first and report the real reason than add yet another error code that callers must map. The reasons I want are:
- "file does not exist"
- "is a folder, not a file"
- "cannot be read: " followed by the system's message

All of these go to stderr as `FILE: reason`, with exit code `exitFileError` and nothing on stdout. The source file of `insert` goes through the same path, so a missing `.smraprog` reads the same way.

For the test, a missing file and the temp folder are easy to set up. For the third reason I need something that exists, is not a folder, and cannot be opened even by root, because a permission-based test would pass wrongly under root. A UNIX domain socket bound inside the temp folder fits: `open()` refuses it with ENXIO, whose text is "No such device or address". I will assert `bind` succeeded so a failed setup is visible rather than silently producing a missing-file case.

**Live sets.** Entries are stored as raw ints. The text and JSON output appear to add one and print whatever is there. The test writes 499, 500, 501, 1000, 65535, `INT_MAX`, -1 and 0 into set B. It expects:
- JSON: 500, six void entries, then 1.
- Text: `500 --- --- --- --- --- --- 1`.

So the upper bound lies between 499 and 500, negative values are empty, and `INT_MAX` must not overflow when the one is added. In the same text run I will check that the headings for live sets, scale tunings and octave tunings each occur exactly once. The renderer probably repeats a heading per item today.

**JSON escaping.** A program name can hold any byte from 0x01 to 0x1F, plus a quote and a backslash. The JSON writer probably emits some of these raw, or as escapes JSON does not define. I will have `info` produce its JSON through one writer that escapes strictly. The test spreads those characters across program names twelve at a time. Since the stored name may be trimmed, it compares against each name as read back from the program, not the raw input. It then checks two things:
- every backslash in the output begins a legal JSON escape;
- the parsed names match exactly.

The round trip alone is not enough, because a lenient parser may accept bad escapes.

**Version check.** The `--version` case compares against `application::getProductVersion()` instead of the `SOLMIRA_VERSION` macro, so the test follows the same source the product uses. That turns the expected text into a `std::string`, so the `expected` field has to change type from `const char*`. Still to look at: whether the other callers of the removed command-local kind detection, such as `LibraryFile`, now cover earlier-editor detection and extension handling. `insert` relies on `LibraryFile::isEarlierEditors` and `LibraryFile::withExtension` for that.